The veskactl set command sends a value to the sensor after checking only whether it is a usable line setting. It never checks whether the row may hold that value at all, so a value outside the row's limits or list can reach the sensor. Such a value should be refused before anything is sent, with a message naming what is allowed.

RunSet works out the work value for the row, then tests only LineSettingUsable(row, v) before sending. Nothing here checks the value against the row's limits, its size or its list of allowed values. The grid and SensorSession::SendParameter are getting the same rule through the shared params::Writable check from ValueRange.h. SendParameter will itself refuse with kStatusBadRequest. Even so, the command line should fail early with a message the user can act on, rather than leave it to a bare link status.

So before the line-setting test I call params::Writable(session.table, row, v, session.texts). If it refuses, I return session.Fail(kExitFile, …) with params::RefusedEntryText quoting the user's text, plus "Nothing sent." The check comes first because an unwritable value is the more basic fault. Tests should cover two cases. A value above the row's maximum must fail with kExitFile and send nothing. A value the row may hold must still reach the line-setting check and then be sent as before.